When a preset is applied, or plugin state is restored, the host is not reliably told the new parameter values. This matters most when it happens off the message thread, where the VST3 wrapper holds values until the next block, and on LV2. Automation lanes and generic editors then show stale values. The host should always end up seeing the values the plugin actually uses.

Right now applyPreset changes the parameters, but nothing in the processor tells the host about them in a consistent way. When a preset is applied off the message thread, the VST3 wrapper probably queues the value notifications and delivers them at the start of the next block. If setStateInformation runs before that block, the queued preset values would reach the host and overwrite the restored state in its view. LV2 probably needs its own path to announce values. I'll add a small set of private helpers: one to announce parameters (either all of them or only the preset ones), one for the LV2 host, a hook that runs after a state load, and a deliver step on the audio thread at the start of each block.

Two atomics carry the handoff between threads. presetNoticesQueued records that a preset was applied off the message thread. announceAfterStateLoad records that a state load came in afterwards, so the next block announces the restored values in place of the stale preset ones. They have to be atomics because the message thread, or another host thread, sets them and the audio thread reads and clears them.

Tests should cover three cases. A preset followed by a state load before any block must leave the host with the restored values. A preset alone must announce only the preset's parameters. A block with neither flag set must announce nothing.